The tool can only open a unit by vendor, product and serial. It cannot list which units are plugged in. It cannot tell two units apart by the port they sit in. When a unit restarts and gets a new hidraw node, the tool loses track of it. It also picks the first matching interface even when that interface has no output report. Users with several units need to see them and reach each one reliably.

Right now HidapiDevice::Open walks hid_enumerate and takes the first node whose serial matches, or just the first node if no serial is given. Only after that does it look at the descriptor. So a unit with several HID interfaces can land on one that carries no output report. Nothing is kept about which unit was opened, and nothing can list the units. I want an Enumerate(vendorId, productId) that returns each unit's serial, product and physical path. The path comes from sysfs: I resolve /sys/class/hidraw/<node>/device and take the interface directory above it, up to its colon, such as "1-1.2". That stays stable across restarts, unlike the node name. When sysfs gives nothing, I fall back to the node path. Open then loops over the candidates, filters on serial and path, and skips interfaces without output. It reports NoOutputReport with the parser's reason only if no match remains.

The header gains OpenedUnit, NumberedReports and OutputReportId, backed by new members, so callers can prefix the report ID when needed. MemoryHidDevice has to mirror all of this, with bus-assigned "1-N" paths. Tests should pin down several things: choosing by path between two units that share a serial, skipping an interface with no output report, and Enumerate listing only plugged units.